The test that checks every dialog speaker is seen is slow. It loads each dialog scene from its sequence ini afresh and plays it from the start for every phrase, and it does so for both kinds of player: the reader who waits before confirming, and the hurried player who confirms at once. The reader case does not need a restart. A reader should go through each scene once, line after line. Only the hurried player should be restarted for each line, so that every line is reached in a hurry. The coverage should stay the same while the test runs faster.

Right now expectEverySpeakerSeen walks the actions of each Dialog entry. For every Phrase action it runs both pauses, 1.5 and 0. Each time it builds a new CutsceneSequence, calls loadSequenceIni, makes a player, loads it, plays it, and then calls playToPhrase up to that phrase. A fresh definition is needed because the actions keep their timers once run. The result is that the reader replays the whole scene from the start for every line, so the work grows roughly with the square of the number of phrases per scene, and it does not need to.

For the reader, playing on from wherever the scene stands works, because playToPhrase just advances until the target phrase. So I collect the phrase indices first and swap the loops, with pause outside and phrase inside. The sequence and player live in unique_ptrs across the inner loop. I rebuild them when there is no player yet, or when pause is 0. The hurried case has to restart for each line. Skipping typing and confirming at once could otherwise leave a line passed over without ever being the target of a fresh rush, and the test wants every line reached in a hurry. I update the comment on playToPhrase to say it plays on from where the scene stands.

Ownership needs care. The player is made from a reference to the sequence, so I reset the player before replacing the sequence, so that it never outlives its definition. The scene reference has to be taken from the current sequence after any rebuild. The ASSERT_TRUE on loadSequenceIni still returns out of the helper on failure, same as now. One point to check is that playToPhrase behaves when the player already stands past earlier phrases and the target comes later. Phrases are visited in increasing k, so the target is always ahead. The SCOPED_TRACE stays per phrase, so a failure still names the scene, the action and the mode.

The checks after playToPhrase, about speakers and actor moves, stay the same. What the test pins down is unchanged: for each phrase, in both read and hurried play, the speaker is seen. Only the cost of getting the reader there drops.